Some sources no longer match the project's formatter settings. Lines run past the column limit, short statements that fit on one line are split across several, and some initializer lists are padded out by hand. Running the formatter on these files produces unrelated churn, so real edits get buried in layout noise during review. I want this file, and the others touched alongside it, brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In the results summary code the layout drifts from the formatter in both directions. `HowIndex` is a one-expression function spread over three lines even though it fits within the column limit. In `SummaryText`, the loop over `kAllHows` that builds the per-how counts sits on a single line that runs past the limit. The `header` list in `CsvText` carries extra alignment spaces after the first column. In `HtmlPage`, the append of the red bar `rect` is broken into a chained `.arg` call per line, although the whole expression fits on one continuation line. The cause is probably hand edits made without running the formatter, not a setting that is wrong.

I run the formatter as configured rather than fixing lines by hand or loosening the configuration to match the code as it is. The configuration is the agreed style, and a full run is the only way to make the next run a no-op. The same pass touches the other files edited with this one. Long test assertions and constructor initializers get wrapped. A stem table gets column-aligned. Includes get regrouped, with the `.h` headers moved ahead of the Qt ones. I accept whatever the formatter chooses in each case, even where a hand layout might read a little better, such as the neighbouring `rect` append that stays as a chain while this one collapses. Otherwise the churn simply comes back.

The main risk is a change in meaning hiding inside a reflow. String literals must stay byte-for-byte identical, including the `%1` placeholders and the field widths in `arg` (-9 and 4). The `\r\n` in the CSV header must also stay as it is. The loop in `SummaryText` keeps a single statement as its body, so the loop still has no braces and still covers exactly one line of work. The include reordering in the other files needs a check that none of those headers depends on coming after another one. The `sqlite3.h` header has a codec define nearby in one file, and that block should stay after all the includes.

No new test is needed, because behaviour must be identical. The existing tests for summary text, the CSV output and the keeper log lines should pass unchanged, since they pin the exact output. Beyond that, a formatter dry run over the tree should report no differences. If the project has a format check, running it before and after shows that this pass is complete.